Two places in the cleaning engine each carry their own copy of two small routines. One looks up a known folder such as LocalAppData. The other lists a folder's sub-folders. The copies have already drifted apart. One known-folder lookup strips every trailing backslash, while the other strips only one. One sub-folder listing skips links and junctions, while the other keeps them. I want a single shared behaviour for each, so that winapp2 definition expansion and the browser cache lookups resolve folders the same way. Each caller should keep its current choice on whether links are followed.

Right now this file has its own `Known` helper. It takes the first path from `KnownFolderPaths`, or "" when there is none, and strips every trailing backslash. `DefinitionVariable` uses it for AppData, LocalAppData, LocalLowAppData, ProgramFiles, ProgramFilesX86, CommonAppData and Documents. `ExpandFolders` handles a glob segment by calling `Enumerate(prefix + "*")` and ignoring the result. It then keeps entries that are directories, are not reparse points, are not "." or "..", and match the glob. The browser-cache file has a second `Known` that pops only a single trailing backslash. It also has a `SubFolders` that enumerates `folder + "\\*"`, returns nothing on an empty folder or a failed enumeration, and does not filter reparse points.

So the same two ideas live twice with slightly different rules. A path like `C:\X\\` would come out differently depending on which file asked. I will put one `KnownFolderPath` and one `SubFolderNames` next to the Chromium code and declare them in its header, which now needs `platform/files.h` for `KnownFolder`. Both files will use them. `KnownFolderPath` takes this file's rule of stripping all trailing backslashes. An empty first entry still yields "", so the other file's empty-front check is covered.

I considered making the listing always skip reparse points. That would quietly change which Chromium profile folders are found. Always following them would change winapp2 glob expansion the other way. Instead `SubFolderNames` takes a `links` flag. `ExpandFolders` passes false and `ChromiumCaches` passes true, so each keeps what it does now. The two callers also build the search pattern differently. `ExpandFolders` hands over a prefix that probably already ends in a backslash, while the browser code hands over a bare folder. The shared helper therefore appends "*" when the folder already ends with `\` and "\\*" otherwise.

There are edge cases to check. The shared helper returns nothing for an empty folder. The old `ExpandFolders` path would have enumerated a bare "*", so I still need to confirm whether an empty prefix can reach that loop. Probably it can't, because expansion starts from a resolved root. Enumeration failure now returns an empty list outright instead of reading whatever `entries` held. That should not matter, but it is a small difference. The `Variable` helper and the rest of `DefinitionVariable` stay as they are.

Tests should pin down several things for `KnownFolderPath`: it strips several trailing backslashes, and it returns "" both for an empty list and for an empty first entry. For `SubFolderNames`, they should cover the pattern with and without a trailing backslash, reparse points dropped only when `links` is false, "." and ".." always dropped, files never listed, and an empty result for an empty folder or a failed enumeration. At the caller level, one test should show that a winapp2 glob does not descend into a junction, and another that a Chromium profile reached through one is still found.